Reading an HTTP response body is slower than it should be. Every piece of the body is copied into a fresh string, both the bytes left over from the head read and each socket read. Bodies should stream into the output with less copying and allocation, and delivery should stay byte-for-byte the same.

Today `nextPiece` in `Http::readResponse` clears a `std::string piece` each time. It then fills it either by `assign` from `x.pending` or through `readSome(sock, piece, most)`. That means a string copy per piece, and probably a reallocation whenever the piece grows. I want one `readBuffer` of `kReadSize`, allocated once per response, with `piece` becoming a `std::string_view` into it. Socket reads go straight into the buffer through `sock.receive`, capped at the smaller of `most` and the buffer size. Leftover head bytes are copied into the same buffer with `memcpy`. A single buffer also keeps both paths the same for the callers.

The view is only valid until the next `nextPiece` call, so every user of `piece` must finish writing it out before reading again. I still need a look at what `receive` returns on end of stream or error compared with `readSome`. `abortedOnEof` must still see a truncated body, and a negative count must never become a huge length. On the pending path, `n` is bounded by `most` and not by the buffer, so I need to check that no caller passes `most` above `kReadSize`. Tests should cover bodies larger than the buffer, head reads that bring body bytes with them, content-length, chunked and read-to-close bodies, and a connection that drops mid-body.